The one-pass decoder only speeds up plain fields. Any oneof member or group field in a message makes the message fall back to the general decoder, and so does every message nested inside a group. Schemas that use oneofs, or old proto2 groups, therefore lose the fast path over large parts of their trees. The one-pass dispatch should also take oneof members and groups, with required-field tracking and oneof case words kept exactly as the general decoder keeps them. Other inputs should still fall back without error.

The dispatch header describes each field number with a 16-byte quire_decode_dispatch entry. The entry holds a 16-bit tag compared whole against the read tag, a kind, a required bit, a position, an offset and a presence_offset. The comment on QUIRE_DISPATCH_NONE says oneof members and groups get no entry and go to the general path. The generator agrees: it skips kOneofMember fields, and dispatch_kind gives no kind for TYPE_GROUP. To cover these fields I need two new kinds, QUIRE_DISPATCH_GROUP and QUIRE_DISPATCH_END_GROUP. A group entry's tag is its start tag, wire type 3, and the end tag is that tag plus 1. A type that is read as a group gets an END_GROUP entry at its group's number, even though no field has that number, so the level can stop on the end tag it expects.

Oneof members and required fields need more than a plain store: the oneof case word has to be checked and set, and the required bit has to be recorded. I don't want every field to pay for that. A tag fits in 14 bits, so I can use the top two bits of the 16-bit tag as markers, QUIRE_DISPATCH_TAG_REQUIRED (0x8000) and QUIRE_DISPATCH_TAG_ONEOF (0x4000). A marked entry fails the single comparison on purpose and is then handled off the common path. A separate flag byte would mean an extra test in the hot loop for every field. A oneof member reuses presence_offset for its case word, so the entry stays 16 bytes and never carries QUIRE_DISPATCH_PRESENT.

On the decoder side, decode_level has to return the first byte after the level instead of a bool, and it takes an end_tag. It keeps its depth budget and a small cache of recently found nested types in Pass. The table test has to pin down several things. Stripping both marker bits from an entry's tag leaves number << 3 | wire, with wire 3 for groups. The required marker is set exactly when `required` is nonzero, and the oneof marker exactly when the field is a oneof member. A oneof member's presence_offset is its case word. An entry at a number with no field is either NONE or END_GROUP, and an END_GROUP entry carries tag n << 3 | 4.